When a keyboard user tabs into the group of file-naming radio choices in the main dialog, focus should land on the choice that is currently checked, from Tab or Shift+Tab alike. Today it can land on another choice, so the arrow keys move on from the wrong place and keyboard users lose track of their current setting. From the checked choice, the arrows should move to the next one.

The naming radios in naming_ sit in the exclusive QButtonGroup naming_group_, each placed in turn in BuildControls, and none of them has any focus handling of its own. Tab order seems to decide which radio gets focus on entry, probably the first or last one reached, and not the checked one. My fix is to install the dialog as an event filter on every naming radio. In eventFilter, on FocusIn whose reason is Tab or Backtab, I pass focus on to naming_group_->checkedButton() with the same reason. I act only when there is a checked button, it is not the widget already getting focus, and that widget belongs to the group. That guard stops endless re-focusing. Clicks and other focus reasons pass through untouched, so a click still focuses the radio clicked. The filter returns QDialog::eventFilter so the event goes on as normal. I could reorder focus by hand after each change, but redirecting at focus time follows the checked state with no extra upkeep.

The override needs a declaration in the class header. A test should store a NameTemplate that checks choice 1. It should then tab in from the autoload box and CDDB link and expect namingRadio(1), and Down should give radio 2. Tab out to the naming link, and Backtab should come back to radio 2. Down then reaches radio 3, and Tab goes on to the custom edit. At the end, NamingChoice() should read 3.